A run currently ignores the project's decorations. The video gets no header or trailer, no video edge, and no background picture, and its background colour comes only from the run request. Runs should honour the project's decorations. The user should be told when a decoration cannot be used. The decorations' own files must be protected from being overwritten by the output.

Right now RunRequest carries a backgroundColour that renderSetupFor copies straight into the RenderSetup. The project's decorations never reach the renderer, and inputFilesOf lists only the pictures, clips and music of the lists. The background colour, header, trailer, edge and background file all belong to the project's decorations, not to the run request. So I'm dropping backgroundColour from RunRequest. renderSetupFor will take the project and let the decorations fill in the setup. That way every path that builds a plan (video, frames alone, preview) picks them up through runPlanFor. Keeping the colour on the request as well would leave two sources for one setting.

Prepare needs a place to put the problems a decoration hits, alongside templateNotes. I'll add decorationNotes there. inputFilesOf must add the header, trailer, edge and background files, skipping empty ones. Run lengths have to include the header and trailer. Tests should pin down that a decoration file is refused as an output, and that an unreadable decoration produces a note rather than a failure.